Several scan tests each keep their own private copy of the same setup code: building a prepared top-level item for a file or folder, adding a compiled token to criteria, and creating empty results for a file. These copies drift apart and make new tests harder to write. Test setup should be shared from one place. The scripted prompt used only by tests should also sit with the test support code, not in the platform layer.

Right now this engine-thread test file defines its own PreparedItem in an anonymous namespace. It builds a CScanItem from CreateItemComponent with itemTopLevel, fills an SPrepareRecord with the criteria and calls Prepare. The fault-thread test carries a near-identical PreparedFolder that only fixes folder to true. The editor test has a static AddToken and builds its results inline. I'm moving these into the scan fixture header's test namespace as PreparedItem, AddCompiledToken and ResultsFor. I'm not keeping local wrappers, because that would keep the duplication alive. Here a using-declaration for test::PreparedItem keeps the existing call sites unchanged. The scripted prompt include moves from platform to tests/support, so its header has to live there now.

One difference to watch: the old AddToken used ASSERT_TRUE, and the shared helper throws instead. That still fails the test, but the failure is reported differently. The fixture header now needs the ScanItem, ScanItemComponent, filesystem and stdexcept includes. The existing tests should keep passing unchanged, since the helpers behave like the copies they replace apart from how a failed token is reported.